The savegame manager tests don't check what happens when a save is opened for editing and the copy of it fails partway. An edit copies saves of up to 4 GiB - 1 bytes. A large save whose copy is stopped by a file-size limit should be refused and reported, not half-opened.

Right now the failed-write test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It checks that the 100000-byte save fails and that the earlier save survives with no ".tmp" left behind. Then it restores both the limit and the signal handler at once. I want to reuse that setup for the edit path. So I'll move the signal restore to after the new check and restore only the limit in between.

I'll grow the existing save with truncate to exactly UINT32_MAX bytes. That makes it as large as an edit accepts, and a sparse file costs almost no disk. Then I reapply the small limit, so the copy stops early instead of writing gigabytes. I'll open with kModeRead | kModeWrite, restore the limit and handler, and check two things: OpenFile returns nullptr, and the log contains "Could not read the file <path>: File too large". The next section unlinks the path anyway, so the huge file doesn't outlive the test.